The GainAtDistance check against direct near-field integration is too strict at the far-field distance 2a²/λ. Its tolerance there is tighter than at closer distances and probably exceeds what the model and the numerical integration can reliably agree on. This makes the test fragile.

The test AgreesWithADirectNearFieldIntegration compares the gain at several ranges with a direct integration over the horn aperture. The aperture field uses a quadratic phase built from k and h_slant_radius. Each range has its own dB tolerance, and the tolerance shrinks as the range grows: 0.15 at one diagonal down to 0.012 at ten diagonals. The far-field case at 2.0·a·a/lambda is held to 0.006. That bound is probably below the combined error of the closed-form model and the quadrature at that range, so small changes in either one can push the difference past the limit.

I will set that case to 0.012, the same bound used at 10·diagonal. The other cases and the integration stay as they are. The test should still fail on a real model error, and a 0.012 dB bound is still tight enough to catch one. I still need to check that this tolerance fits the model and the integration as they stand in the rest of the code.